The test fixtures each copy the shipped data folders into the test's program folder with their own loop. A new set of tests, about elements waiting to be placed, needs the same copying. Every test should share one way to do this, so the setups stay short and consistent.

Today ExampleWindow::SetUp copies the shipped folders A, C, D and D3 itself. For each one it builds a QDir under QUORVANE_DATA, runs mkpath on the matching folder under `folder`, and writes every entry from entryList(QDir::Files) through read_file and write_file. The new WaitingElement fixture needs the shipped catalogues, settings and circuit examples too (A, C and D). Pasting the loop a second time would let the two copies drift apart. So I am adding a helper to AppTest, next to write_setting, that takes a list of subfolder names. Callers then choose which folders they want, rather than every test getting D3. The helper copies only the plain files at the top level, as the old loop did, and does not recurse. The target folder is created even if the shipped folder has no files. ExampleWindow's SetUp becomes one call and no longer needs QDir.

Alongside this, tests that save user documents write them into make_temp_folder() and no longer into subfolders of `folder`. That is probably because paths inside the program folder, as in_program_folder judges them, are now treated differently on save. The existing ExampleWindow tests should keep passing unchanged with the helper in place.